The save-reader tests check how text fields are read, covering the length prefix, 8-bit versus 16-bit storage, zero terminators and out-of-range lengths. These checks sit in a separate parameterized suite, apart from the other SaveReader tests. Each case needs a name squeezed into a valid identifier, and the setup is heavy for a simple table of inputs and expected outputs. I want these checks to sit with the other SaveReader tests, with plain-language case descriptions. A failure should still say which case broke. Every existing expectation must stay exactly the same.

Right now the text-reading checks are a value-parameterized suite. A `TextCase` struct holds a name, the input bytes, a flag choosing `ReadUStr` or `ReadStr`, the expected string and the expected `Pos()` afterwards. `ReaderText` derives from `testing::TestWithParam<TextCase>`, and `INSTANTIATE_TEST_SUITE_P` lists thirteen cases under the prefix `Cases`. A lambda turns each case's `name` into the generated test name. The body builds a `SaveReader` and makes only two `EXPECT_EQ`s. The other reader tests, such as `ReadsLittleEndianWidths`, are plain `TEST(SaveReader, ...)`.

The structure costs more than it gives. The generated test names must be valid identifiers, so the descriptions are CamelCase words like `HighByte20Means8Bit` or `Length1024LeavesCharsUnread` rather than sentences. The struct, the fixture class, the instantiation and the name lambda are all boilerplate around what is really a table. The suite also sits under its own name, away from the rest of the SaveReader tests. On top of that, `TextCase` has no printer, so a failing case would probably show as opaque bytes in gtest's output.

I'll make it a single `TEST(SaveReader, TextLengthAndWidthRules)` with a local `Case` struct, a `const` array of cases, and a loop. Inside the loop, `SCOPED_TRACE(c.name)` tags each failure with its case, so the name becomes a free-form sentence like "high byte 19 means 16-bit". I considered keeping the parameterized form and only rewording the names, but the identifier rule makes that impossible. Moving the suite under the `SaveReader` name would still leave the fixture and instantiation. The loop does lose per-case test isolation and filtering. That is acceptable here because each case builds its own fresh `SaveReader` and shares no state. Using `EXPECT_EQ` rather than `ASSERT_EQ` means one bad case does not stop the others from being checked.

The data must carry over byte for byte. The cases are: 16-bit "Hello" advancing 14, the 8-bit-stored "Hello" advancing 9, and the single character that is always 16-bit, advancing 6. The high-byte threshold pair is 20 → 8-bit, giving "A\x14" and 6, and 19 → 16-bit, giving "AB" and 8. A zero ends the text but is still consumed, giving "A" and 10. High bytes are dropped. Zero and negative lengths advance only 4. Length 1024 leaves the characters unread. Then come the three narrow `ReadStr` cases. The split string literal "\xE9" "A" has to stay split, because otherwise `\xE9A` would be read as a single hex escape. I'll also keep the comment on the 20-or-more threshold, and fix its `readUStr`/`readStr` spelling to match the real method names.

Nothing else in the file needs to change; the `Bytes` alias and the following tests stay as they are. The old test names like `Cases/ReaderText.ReadsTextAndAdvances/Wide16` disappear, though. Any test filter or CI configuration that names them probably needs a look.

The test should pin down the same thing as before, for every case: the decoded string and the exact reader position afterwards. The position carries most of the weight. It is what shows the 8-bit/16-bit decision, the consumed terminator, and the early return for lengths of 0, negative values, or 1024. The trace has to name the failing case clearly enough that nobody needs to count array entries.